The option parser tests no longer match the rest of the codebase. The general-purpose result and error types now live in a shared `base` namespace instead of `zsync`, and file-local helpers are moving to lowerCamelCase names. This test file still spells the result type as `zsync::Result` and calls its local helper `ParseWith`, which is out of step with the other sources and test files being converted at the same time. Please bring the file into line with the new namespace and naming convention. Every test should keep checking exactly what it checks today.

This test file drives the wrapper's option parser through a file-local helper, `ParseWith`. The helper builds an `OptionParser` named "zov" with `kUsageText` and the "Application Options" group and calls `DeclareWrapperOptions`. It returns an `Outcome` that pairs the filled `WrapperOptions` with the leftover arguments. The leftovers are typed `zsync::Result<std::vector<std::string>>`. The tests check `o.rest` for success, compare `*o.rest` with the expected arguments, and read `o.rest.error().text()` when a case should fail.

The need comes from the wider move of `Result`, `Status`, `Error`, `IoCount` and the reader and writer interfaces out of `zsync` into `base`. Other files are changing the same way. The update header now includes "base/error.h" instead of "zsync/error.h", and the fake HTTP response, client and sink in the download tests now spell `base::Status`, `base::IoCount` and `base::Error`. Once that move is complete, `zsync::Result` in this file may stop compiling. So the `Outcome` member needs to become `base::Result<std::vector<std::string>>`.

The naming part follows the same pattern as the wrapper's main source. There, helpers in the anonymous namespace become lowerCamelCase (`envOrEmpty`, `lookupEnv`, `runScript`, `postUpdateRun`, `installRun`, `startTarget`) and locals such as `app_dir` and `new_args` become `appDir` and `newArgs`. `ParseWith` is file-local in the same way, so it becomes `parseWith`. It has about a dozen call sites, including the ones inside loops over `cases` and over the true and false words for `ZOV_POST_UPDATE`. All of them need updating so none is left calling the old name.

I considered adding a `using zsync::Result` or a namespace alias to keep the edit small. That would hide the move instead of reflecting it, and it would stop working if the old names are removed. I am also leaving the public names alone. `OptionParser`, `DeclareWrapperOptions`, `WrapperOptions`, and fields such as `Update`, `Target`, `PostUpdate` and `AutoUpdate` keep their current spelling, because other files use them and they are not local to this one. The test names under the `OptionParser` suite stay as they are too.

Everything the tests assert stays the same. The expected error strings, such as "bool flag `--zov-help' cannot have an argument", remain byte for byte. So do the argument lists: the pass-through of unknown forms like "--ZOV-UPDATE", "---x" and the empty string, and the rule that a flag never takes the next argument. The environment values, such as `ZOV_UPDATE_URL` set to a quoted "u" and `ZOV_TARGET` set to "bin/app", are unchanged. The `.error().text()` accessor is used exactly as before. I should confirm that `base::Result`'s error type offers the same `text()` member, but since the other converted files call `error().text()` on base results, it probably does.

No new test is needed, because the behaviour under test does not change. The point is that the existing suite still compiles against the `base` types and passes unchanged. That shows the empty-input case, ordering around "--", the text-value cases, the failure messages, the environment fallbacks, and the rule that a command-line value (even an empty one) beats the environment all survive the rename. I should also look for any remaining `zsync::` spellings of the base types in nearby option-parser sources, so the build is consistent once `zsync/error.h` is no longer included.